Importing FBX meshes does more work and holds more memory than it needs to. Before cleaning a mesh, the converter computes the placed position of every control point and keeps the whole array of placed positions alive for the mesh's entire conversion. Large meshes pay for this as a second full copy of their vertex data, and every polygon pays for a corner check even when every point is finite. The behaviour must stay exactly the same: the same polygons dropped, the same vertices written, the same bounds. Only the cost should shrink.

Today `convertMeshNode` builds a vector of placed control points through `placedControlPoints`. That vector is passed to `cleanMesh`, which uses it to reject polygons with a non-finite corner. It is also passed to `writeKeptVertices`, which copies the placed point into the record and widens the bounds. So a full vector3D array the size of the control-point count is alive from before cleaning until after the vertices are written. On top of that, `hasNonFiniteCorner` runs `isFinite` on three doubles for every corner of every surviving polygon.

My plan is to pass the `placement` transform instead and place points on demand through a small `placedPoint` helper. `writeKeptVertices` then places only the points it keeps. `cleanMesh` builds a one-byte-per-point finiteness table, which is a fraction of the size and is freed when `cleanMesh` returns. While building the table it also tracks `allFinite`, so the per-polygon corner scan is skipped for the common all-finite mesh. I considered keeping the placed vector and only adding the fast path, but that would keep the large allocation. Some points are placed twice, once in `cleanMesh` and once in `writeKeptVertices`. That is cheap and the results match, since both paths use the same `apply`.

Edge cases stay as they are. The bounds check on `point` versus `finite.size()` still catches corner indices below 0 or past the control-point count, and `RemoveBadPolygons` still runs first. Both declarations need the new signature, and the old `placedControlPoints` goes. A test should feed one mesh with a NaN or infinite control point and one fully finite mesh. It should check that the polygon count returned and the polygons dropped are unchanged, and that the vertex output and the scene bounds are identical.